Column names and units can now hold line breaks, for example a unit laid out over several lines in an XML editor, or a name with CR LF in it. The logger and the plot export write these as quoted CSV fields. The reader probably still treats the heading as one physical line, so such a log or export does not read back whole. The heading should honour quoted line breaks exactly as rows do. A stray, unbalanced quote in the heading must still end at its own line and not swallow the data after it.

Rows already keep a quoted CR, LF or CR LF inside one field. The heading probably is not read the same way: a quoted break in a middle or last column name seems to cut it short and push the rest into the data. I want the heading to go through the same quoted-field reading as rows. The cases to cover are a break in a middle heading, breaks with doubled quotes in the last heading, breaks in both the heading and a row, and a file that is only a heading ending in a quoted break.

The risk is a heading with a lone quote, which a naive multi-line read would let run on into the data. So I accept the multi-line reading only when it closes cleanly. Two outcomes make it fall back to ending the field at its line, as a row does. One is a close followed by other text, as when the quote before x closes the run-on field and x follows it. The other is a closed heading whose field count differs from the row after it, as with "a;b" running on to "1;2;3". In the fallback the opening quote is dropped and the heading cell reads "a;b". The next row then parses on its own, so in the second case the closing quote stays literal in "3\"". Tests should pin exactly these field values, plus the untouched rows that follow.